Blended-segment output still adds one vertex at a time to the output list, and updates the appended total and the caller's counter after each one. When memory is refused partway, this path should behave like the other curve generators. Its reported count must match the vertices that actually landed.

Right now `append_blended_segments` slides the `ControlWindow` per segment and calls `append_vertex` for every weight. It bumps `appended` and writes `*counter` after each vertex, and returns false as soon as one append fails. Growing the list vertex by vertex like this is the pattern the B-spline, Bézier, arc and cycloid generators are moving away from. They are moving to `StagedVertices`: add each vertex with its index, call `finish()`, and the B-spline and cycloid generators then read the count from `appended()`. This function should match them, not keep its own per-vertex bookkeeping.

The indices must stay the same as before. Each vertex still goes to `first + segment * weights.count + i`, which equals the old running `appended`. The loops stop on the first failed add. `finish()` runs only if every add succeeded. `appended` and `*counter` are then set once, from `staged.appended()`, on both success and failure. A test should check `*counter`, `appended` and the list length for a full run and for a refusal mid-run. The failure case is probably where the reported count differs from the old behaviour, so its expected values need a look at `StagedVertices`.